The Morse sound can only play at one speed, so every character and every gap stretches together when the speed is lowered. Learners want Farnsworth timing instead: characters keep their character speed while the gaps between characters, words and sentences grow, so that the overall speed over PARIS matches a chosen effective speed. An effective speed below 5 should play at 5. An unset effective speed, or one at or above the character speed, should sound exactly as it does today. Silence before the first tone and after the last must stay predictable. Reading the sound in pieces must give the same samples as reading it all at once.

Today the sound is built from the stretches that UsekyMorseovky gives, each a tone or a silence counted in whole dot units. Every unit has the same number of samples, derived from the character speed and the sampling rate. Because a single unit length drives everything, the only way to slow the sending is to lower the character speed. That slows the dots and dashes themselves, which is exactly what Farnsworth training avoids: learners should hear each letter at full speed, with the extra time placed between letters.

I'll follow the usual Farnsworth arithmetic. For character speed c and effective speed s, the added time is t_a = (60c − 37.2s)/(sc) seconds. Character gaps get 3/19 of it, word gaps 7/19 and sentence gaps 10/19. Tones and gaps inside a character keep the dot length of 1.2/c seconds. With this rule, PARIS plus its word gap lasts exactly 60/s seconds. I considered simply scaling all silences by one factor, but that also lengthens the gaps inside characters and spoils the letter shapes. It would also miss the PARIS length the standard promises. So I'll keep a second unit, the gap unit t_a/19, and round it to samples once. A character gap is then exactly three of those rounded units, which a test can compare exactly rather than approximately.

The effective speed becomes a fourth field of the settings. Its default has to leave existing three-field initialisations meaning what they mean now. Zero, a value equal to the character speed, and a value above it all disable stretching, so the gap unit equals the dot unit. Values below 5 are clamped to 5 so that t_a stays sane. The lead-in stays at seven dot units of silence. The tail is a word gap, so under stretching it is seven gap units, and without stretching it is seven dot units as before. A code with no tone at all, such as "//" or "/ /", still yields no stretches and no samples.

The timing should be exposed as a list of stretches with sample counts, so the test can inspect it directly instead of digging through samples. The streaming reader has to walk those same stretches, so that reading in chunks of 777 samples gives the same output as the whole-buffer function and the same total sample count. The test file will also need the cipher header so that it can encode PARIS with MorseSifruj.

Tests should cover several speed pairs: 18 over 8, 20 over 5, 25 over 15 at 22050 Hz, and a refused effective speed of 2 that plays at 5. For ".-/-//-///.", the tests should check the alternating tone flags, the dot-based tones and the intra-character gap. They should check that the character, word and sentence gaps are 3, 7 and 10 gap units within a few samples, and that the lead-in and tail lengths are right. Ten words of PARIS, measured from the first tone, should last 600/s seconds within 0.01 s.

For the unstretched cases, 12 wpm at 44100 Hz should give 4410 samples per unit for both the dot unit and the gap unit. The stretch list should equal today's unit counts framed by seven units of silence on each side. The lead-in and tail samples should be zero, and the first and last tones should actually sound.